Several gadget sources each define their own local "centred" alignment constant with the magic value 5. The clock uses its own value 1 for "centred horizontally, at the top." These copies are undocumented duplicates of the text alignment flags the drawing calls already understand. Any one of them can drift from the real flag meaning. Use the library's shared named alignment values everywhere so the intent is readable and consistent.

In this indicator file, an anonymous-namespace constant kCentred = 5 is passed as the alignment argument to bordertext and borderselectedtext. It is used in three places: the bar text in drawBar, the pie text in drawPie, and the title in indicator::GExpose. The same number is copied into the slider, the card tabs, go_button, the popup, button and selbutton. Some of these copies are namespace-scope constants and some are static class members. The clock uses 1 and its comment says "centred horizontally, at the top". The bare numbers only work if they match the flag encoding of the text routines, and nothing ties them to it.

The plan is to drop every local copy and pass ALIGN_CENTRED. The clock gets ALIGN_HCENTRE | ALIGN_TOP, which says what it means instead of hiding it behind a 1. I'm not adding one shared constant in a gadget header, because the flag names belong with the text drawing API, so that is where they should come from. I still need to confirm that ALIGN_CENTRED equals 5 and that ALIGN_HCENTRE | ALIGN_TOP equals 1. Otherwise text placement shifts without anyone noticing. A test should pin those values down, or compare rendered label positions before and after for the indicator bar, the pie and the title. In this file kFullCircle stays as it is.